The test helpers for the socket driver tests do not follow the project's naming style. The production classes use PascalCase methods such as SendData, LocalPort and SetRemoteHost. The shared test support uses lowerCamel instead: RawUdp's sendTo and receive, BoundUdp's port, the recorders' count, and the readiness sink's select, count and errorOf. Test code ends up mixing the two styles, sometimes on the same line. I want all test helper methods renamed to match the production convention, and every test that calls them updated to use the new names. Behaviour must not change.

The datagram test file calls helpers from the shared support header. It uses BoundUdp::port() to find the bound port, RawUdp::sendTo() to send into the driver, and RawUdp::receive(), with an optional timeout in milliseconds, to read what the driver sent back. Right next to these calls sit driver calls such as udp.sock.SendData and sock.LocalIP. So a single expression like peer.sendTo(udp.port(), "hello") mixes naming styles for no reason. The same pattern appears in the TCP tests with Recorder::count and in the readiness tests with RecordingSink's select, count and errorOf.

The cause is plain inconsistency. The helpers were written in a looser style than the classes they exercise. No behaviour is wrong. The goal is for test code to read like the rest of the project, so a reader does not have to wonder whether a lowercase method belongs to a different kind of object.

I'm doing a straight rename: port becomes Port, sendTo becomes SendTo, receive becomes Receive, count becomes Count. On the sink, select becomes Select and errorOf becomes ErrorOf. Signatures and bodies stay the same, including Receive's default timeout of 2000 ms and Port's cast of LocalPort() to uint16_t. One option would be to keep the old names as forwarding aliases so that call sites could move over gradually. I don't want that. These are test-only helpers and all their callers live in the test tree. Aliases would just keep both spellings alive, which defeats the point.

Nothing changes in the call arguments. The explicit short timeout in peer.Receive(200), which checks that no datagram arrives, stays exactly as it is. So do the value_or fallbacks and the std::string with embedded NULs passed to SendTo. The probe in DatagramBind still reads Port() inside its own scope before the probe is destroyed. One name needs care: RawUdp::SendTo forwards to peer.socket.SendTo, which is a different function in the lower socket layer. That inner call must stay as it is, and I need to be sure the rename doesn't accidentally produce a recursive call to itself. The inner call goes through peer.socket, so it resolves to the other object's method. The readiness tests also call a free function named SendTo, and that one is unrelated and stays as it is.

Every caller has to change along with the definitions: this datagram file, the TCP fixture tests, and the readiness tests' StreamPair setup and individual cases. Any other test that uses these helpers probably needs the same update. A grep for the old lowercase names across the test directory should come up empty before I'm done. Member fields such as events, log, progress, records, errors and sock keep their names. This rename covers methods only.

No new test is needed. The existing suite is the check: it must compile, since any missed call site becomes a build error, and it must pass with the same assertions as before. The datagram tests that compare bytes on the wire, the reply-goes-back-to-sender test, and the timeout-based empty receive together confirm that SendTo, Receive and Port still behave the same under their new names.